The tool that regenerates the wheel library searches each wheel with no access to known smaller wheels. The shipped program, though, builds wheels from the library it ships. Designs the tool writes can therefore differ from what the program would build. The tool should be able to use the file's own designs over fewer numbers.

Right now the only lookup is ShippedWheelLookup. It returns a lambda that scans ShippedDesigns() for a matching v, k, p and t and returns a KnownWheel built from the lines and effort. That hardwires the shipped set. The generator reads a file into its own vector `before`, and it needs the same kind of lookup over that vector. So I'll pull the scan out into LookupIn, which takes any designs vector, and make ShippedWheelLookup call it with the shipped list. The lambda captures the vector by reference, so the header has to say the designs must outlive the lookup. The shipped list is function-static and the generator's `before` lives for all of main, so both uses should be fine.

In the generator, MakeOne gets a lookup to set as options.library. main builds it from LookupIn(before) and wraps it so that only v strictly less than the job's v answers. The wheel being made is never given back its own old design, because it is searched again. A test should check that LookupIn finds an exact match, returns nullopt on a miss, and that ShippedWheelLookup behaves the same as before.